When an FTP sync profile points at a proftpd set up the way Debian ships it, where users are not locked into their home folder, the top of the profile's address means the machine's root instead of the folder the account signs in to. Syncing "the top" down or up then reaches the wrong place. The top of an FTP address should always be the login folder, and a folder one level below it should work as a sync folder in both directions. A folder literally named "~", and folders whose names hold a backslash on older servers, should also sync as themselves. Tests should cover all of this.

Today BuildServerPath removes the leading "/" from an FTP path only when the text is longer than one character. A path like "/docs" becomes "docs", which the server resolves from the login folder. The bare "/" is passed through unchanged. On a jailed proftpd, "/" and the login folder are the same place. On an unjailed proftpd, "MLSD /" lists the machine's "/". A profile whose folder is the top of the address therefore downloads the machine's root and uploads into it.

The simplest fix matches the rule that already holds for every deeper path: on FTP, the path is relative to the login folder. So I strip the leading "/" whenever there is one, and the top becomes the empty path. A command sent without an argument names the current folder, which right after sign-in is the login folder. I could ask the server for PWD and prefix every path with it. That would add a round trip and another string to keep in sync, and relative paths already behave correctly for everything below the top.

Relative paths have two weak points. First, a ".." step in an id would climb above the login folder, and on an unjailed server nothing stops that. PathRefusal should therefore refuse any path with a ".." component. NameRefusal should keep its own check on the raw text through a shared helper, because it already rejects "..", ".", empty names and "/" as plain names. Second, proftpd reads "~/" as the login folder. A folder actually named "~" at the top is addressed as "~/other", and that must still mean the folder named "~". I will pin this down on the jailed proftpd, placing a "~/other" folder beside an "other" folder so that mixing them up would be visible.

The older servers, inetutils and linux-ftpd, escape "\" in LIST, so a folder "a\b" can read back as "ab". A folder "a\b" next to a real "ab", plus a lone "x\y", must each come down with only their own files. I still need to check how the listing parser treats that escaping before I rely on it. The test sets the expectation either way.

For the server side, the test kit needs an UnjailedProftpdServer (a ProftpdServer with no DefaultRoot). SharedFtpServerNamed must recognise it as "proftpd-unjailed", and the file's header comment should list the new cases. In the sync test file, an AtTheTop fixture clears the test's own folder and points disk at server->home(), so the runs work on the actual top. A FilesIn helper counts the held entries that are files rather than folders, which gives the expected copy count. The dialog's target folder list should also start at the login folder. That gets its own UI test on the unjailed server.

The tests need to establish the following. Downloading "/" from the unjailed server returns exactly what home() holds, including the "~" folder as itself next to a same-named inner folder. Uploading into "/" lands files, including a new top-level folder, under home(). A folder one level below the top works as the sync folder: downloading "/docs-…" copies its two files, and uploading into an empty "/target-…" reproduces the local tree there. On the jailed proftpd, "/~/other" comes down with its single file. Each run copies each file exactly once, checked with ExpectCopiedOnce.